The download mode type (BrowsableCopy, DuplicateSite, RetrieveFiles) is a plain enum. Its three names sit bare in the kestrine namespace, and a mode quietly turns into an int. Code can pass any integer where a mode is meant, and the UI test helper already takes its mode as an int. I want the mode to be its own strongly typed value that does not convert to or from integers on its own and is always written with its type name. The existing numbering must stay the same, and every download mode must behave exactly as it does now.

Today DownloadMode is declared as an unscoped enum with BrowsableCopy = 0, DuplicateSite = 1 and RetrieveFiles = 2. Because it is unscoped, every test and the fuzzer write the bare names: engine.Start(site.Url("/index.html"), DuplicateSite), engine.monitor.ShowQueue(RetrieveFiles), and loops over the initializer list {BrowsableCopy, DuplicateSite, RetrieveFiles}. Those names are ordinary identifiers in the namespace, and the type converts implicitly to int. The UI test's Start helper shows the cost: it takes its mode as an int and hands it to modeButton, so nothing checks that the value is a mode at all.

The direct fix is to make it an enum class and keep the same enumerators and explicit values. I keep 0, 1 and 2 rather than letting them renumber, because anything that stores or compares a mode as a number, such as saved settings or a button index, probably depends on those values. I could instead wrap the names in a namespace or a struct and leave the enum unscoped. That would qualify the names, but the implicit int conversion would remain, and that conversion is what let the int-typed helper slip through. So I go with the scoped enum.

Once the type is scoped, every bare use stops compiling, and that is useful: the compiler lists every spot for me. In this site-mirror test file that means each Start call with DuplicateSite or BrowsableCopy, and the ShowQueue(RetrieveFiles) call in the retrieve-files test. The real-web tests, the politeness and limits tests, and the fuzzer need the same treatment. That includes the default argument of their Mirror helper, the mode == BrowsableCopy comparison, and the range-for initializer lists, which now need fully qualified names on each element. In the UI test the Start helper's parameter becomes DownloadMode instead of int. While I am in that file I will also put the surfaces/memory_queue_list.h include back in sorted order.

Production code needs a careful pass too. Any arithmetic or array indexing with a mode, and any spot that reads a mode from an integer (a settings value, a radio button id) will now need an explicit static_cast or an explicit mapping. I still need to look at how modeButton takes its argument and how the current mode is saved and restored. Those are the places where a cast might be needed, and a wrong value there would now be caught at the boundary and not spread silently.

Edge cases are few, since the values do not change. The main risk is a place that compared a mode to a literal integer or did something like mode + 1. Those will no longer compile, and each one needs a deliberate decision instead of a mechanical cast. Streaming a mode into a log or test message would also stop working without a cast, so any such output needs a check.

Behaviour should not change, so the existing tests are the right guard. Duplicate-site mirroring, browsable numbering such as 1.index.html, retrieve-files storing the queued addresses, pause, cancel and the fuzz checks on LocalFolderFor and LocalFileNameFor must all pass unchanged with only the qualified names. If I want the new guarantee pinned down, a static_assert that DownloadMode is not implicitly convertible to int would catch anyone turning it back into a plain enum.